When the results file is written for a club, for example VB045 of Vlaams-Brabant, a national-division match must be judged by club and province together. Club 045 of Antwerpen is a different club, so an away match the own club plays there is not its home match. That match must stay out of the file and out of the incomplete list, even when its sheet is complete. The own club's home match against that Antwerp club must still be written. Otherwise the club sends a result that is not its own.

The results writer picks the own club's home matches and turns each into a line starting "I;11;". Matches of the club whose sheets are not filled in go to the incomplete list in the report. Provincial divisions keep clubs inside one province, so a bare club number may have been enough to decide "home match of the own club". National divisions mix provinces, so two clubs can both be 045. If the home-match test looks only at the club number, or does not compare the province on the home side, then an away match at Antwerpen's 045 looks like a home match of VB045. I still need to check how the selection compares the province against the code "VB045". The fix belongs in that selection, which must match province and club number together. Filtering the lines afterwards would not work, because the incomplete list is built from the same selection.

Free places are an edge case. An away match at a place whose club number starts with "vrij" is still written, and that rule must not change. Byes at home must also keep their current lines.

The test adds a national division "3C" with two matches. The away match sets provThuis to "1" and lkThuis to "045". The home match sets provUit and lkUit the same way. Both sheets are complete. The test checks that onvolledig is empty, which means no match is reported as incomplete. It also checks that exactly one line is written and that it starts with "I;11;NATL-H-05-2;VLB45;A45;". That pins down both the competition code and the province-qualified codes of both clubs.